Several test fixtures each carry their own private copy of the same small helper. It opens an image file, reads its 512-byte ORB header with hdr_read, and returns the header. The Reproject and Mosaic tests hard-code "out.img" in their copy, and other suites keep near-identical versions. The duplication is noise, and the copies can quietly drift apart. The tests should read output headers through one shared way that works for any path, and what each test asserts should stay exactly the same.

Right now the Reproject fixture defines output_header(), which opens path("out.img") with kRead, calls hdr_read, and returns the OrbHeader. Both steps are wrapped in EXPECT_TRUE, so a failure is recorded but the test keeps going. The Mosaic fixture has a copy that matches it byte for byte. Other suites define header_of(p), which does the same thing but takes the path as an argument. Ucal32Test has it as a static member and the Series fixture has it as a member function. The reason for all this is simple: no shared fixture offers the helper, so each file grew its own.

The Ucal32 tests already derive from TempDirTest, so I'm moving the path-taking form into TempDirTest as a static header_of. TempDirTest already has pixels_of(p), and header_of belongs beside it. I'm choosing the parameterized version over output_header() because it serves both kinds of caller. The Reproject and Mosaic tests become header_of(path("out.img")). That's a little more typing, but the file being read is now visible at each call site. Because the helper keeps both EXPECT_TRUE wrappers, it keeps the EXPECT_TRUE behaviour that the copies have today. Each fixture that drops its copy needs to actually inherit from TempDirTest, and I still need to confirm that for Reproject, Mosaic and Series. I also need to confirm that the engine:: qualification is right where tests refer to OrbHeader without it.

This change alters no behaviour, so nothing new needs testing. The existing checks must still hold and keep pinning down the same values. In Reproject that means the title padded with 63 spaces, HEIGHT 7 and WIDTH 9 for the own-grid case, IMAGE_TYPE and HEIGHT 6 for the reference-grid case, and BITS_PER_PIXEL 16. In Mosaic it means the grown HEIGHT/WIDTH and the "a.img" title prefix. If an output file is missing, it should still show up as a failed expectation.